The GUI and port-control tests assume Linux port names such as "/dev/pts/1". On Windows, or anywhere the running platform expects COM names, the port listing, the name rule and the error texts do not match what the tests expect. The tests should pass on every system and keep checking the same behaviour. Only the test that is really about the system's own COM listing should use the native platform.

The test `Window` helper builds its link over the system's serial ports and opens the simulator's pseudo-terminals by Linux names. Nothing in it fixes which platform the port-name rule and the listing see. On a system with COM names, the names the tests type in are probably refused or listed differently. I want the window to run as a chosen platform for its whole life. Making `platform::ScopedPlatformId` a member set from a constructor argument does that. It defaults to `kPlatformOther`, so the existing tests keep Linux names without any edits. Because it is declared before `ports` and `link`, it is in force before they are built. The ComPort listing test is about the system's own names, so it passes `platform::platformId()` explicitly.

The port-control unit tests need the same treatment. They should scope the platform where the listing reads it, and build device paths with a helper rather than a hard-coded "/dev/pts/1". The Windows error texts depend on the version and language, so on `_WIN32` they should be compared against `systemErrorText`. Tests should pin down that the same cases pass on both kinds of system.